A scan of a large exFAT card or disk keeps an in-memory item for every file it finds, often hundreds of thousands of them, and each exFAT item costs more memory than it needs. Every item carries room for a deleted file's walked cluster runs, although only a few deleted files whose walk stepped over other files' clusters ever fill it. The item's fields are also ordered so that padding falls between them. The goal is a smaller per-item footprint for exFAT results, with reading, saving and judging of deleted data behaving as before, so that big scans fit in less memory.

Today TExFATVolumeItem holds two std::vectors inline, FRuns and FRunStarts, on every item. They are set only in judgeDeletedData, and only for a deleted file that is not contiguous. Everywhere else they sit empty, yet each one still takes its full vector footprint on every file of a listing. The scalar members are also interleaved badly. An int64_t comes first, then uint32_t and uint16_t fields, and two bools sit after validlen, so the compiler pads between them. The base class is being shrunk at the same time: its rare fields are moving behind one pointer, and its members FDoubtReason and FNameTyped are moving to the end. That probably leaves free room at the tail of the base that this class's small members could use.

I'll put both vectors into one heap-allocated struct behind a single unique_ptr, FWalked. That leaves one pointer per item instead of two vectors. judgeDeletedData creates it only when the walk is non-contiguous and its runs are non-empty. I considered keeping a single vector of runs paired with their starts, but that still costs a vector per item. The unique_ptr matches the rare-data pattern the base now uses. readData only asks whether runs exist, so a runs() accessor that returns a shared static empty vector when FWalked is null keeps that check simple. readRuns must itself return 0 when FWalked is null, as well as when clusterSize is not positive, and then read Runs and Starts through it. The members get reordered from small to large: the bools first, then the uint16_t fields, the uint32_t fields, and the int64_t fields. <memory> needs to be included.

Edge cases to cover. A non-contiguous walk that yields no runs used to store an empty FRuns, which fell through to contiguous or chained reading. It now stores nothing and reaches the same fallback. Tests should check that a deleted file spanning several runs still reads byte-for-byte as before, that a short read still stops past the last walked cluster, and that live and contiguous items never allocate FWalked. A sizeof check on the item would lock in the memory saving.